Today the program can only decode a recording that already exists as a complete WAVE file, or a sound-card capture. I want to decode audio as it arrives: from a pipe, from a file that is still being written, or from the sound card through the same reader. The picture should build while the pass is still going on. Downstream processing must not be able to tell live audio from a file, so live input needs to reach the chain in the same whole blocks a file read produces. It also needs the same format checks and the same conversion to 16-bit stereo.

Right now TWaveIn::ReadStream does two jobs inline that a live reader needs as well. The anonymous-namespace IsPcm checks that the header is 8- or 16-bit PCM, that the channel count is positive and at most kMaxChannels, that the rate is nonzero, and that BlockAlign lies between one and two times the bytes a frame's samples need. The read loop then turns each frame into left and right int16 values. It widens 8-bit samples with (p - 128) * 256, reads 16-bit ones with Le16, and points the second slot back at the first sample for mono. Both pieces are tied to the WaveLayout parsed from a RIFF header. A live source has no RIFF header. It would report a TWaveFormat instead.

I'm pulling both pieces out as public functions over TWaveFormat: IsStreamablePcm, and ConvertToStereo16, which converts into a caller's span. IsPcm keeps its RIFF-specific work, including the extensible-format GUID check. It then fills a TWaveFormat, with FormatTag set to kFormatPcm when the header is PCM and w.tag otherwise, and lets IsStreamablePcm decide. ReadStream builds a TWaveFormat from the layout and calls the converter on the first n bytes of raw. I could have given live inputs their own converter, but then two copies of the widening and mono rules could drift apart, and the promise that downstream can't tell sources apart would quietly break. ConvertToStereo16 also converts at most stereo.size() / 2 frames and returns 0 when BlockAlign is 0. That way a zero BlockAlign can't divide by zero and a short output buffer can't overrun. Channels after the second are still skipped by stepping a whole BlockAlign per frame.

ReadLive is the new entry point. It takes the input's format and throws EWaveInError if the sample rate is still 0, because sampleRate_ and SampleRateChanged depend on it. It sets up work and the header the way a file read does and runs under the same running state and stop flag. Reads arrive in whatever sizes the input produces, so I keep a count of frames held. Each Read is given only the unfilled tail of work, so a read can never overflow a block. DoData runs only when a whole bufferSamples_ block is full. That keeps block boundaries and bufferNumber_ identical to a file read, which matters for progress and line timing. The loop ends when a Read returns nothing and the input says it has ended, or when stopFlag_ is set. Each Read waits at most 100 ms. That keeps the loop turning so Stop takes effect and the optional poll callback runs even when audio stalls. The exception path closes the state and clears current_ just as ReadStream does, and I expect the normal exit to match it and end with DoDataEnd.

Elsewhere, TWaveFormat and the capture types move into platform/AudioCapture.h so a live-input header can use them without pulling in TWaveIn. TSignalSource gets a ReadLive forwarder. The main form needs a live run mode, with progress reported as time received and line count, because the total length is unknown. It also needs a forced decode type, so a live run can start decoding without listening first.

Edge cases to watch: mono must fill both slots, and for 8-bit that includes the −128 offset. BlockAlign padding beyond the sample bytes must be skipped, not read as samples. Passing a TWaveFormat with its default FormatTag from ReadStream is fine, because the converter ignores the tag. When a read returns fewer frames than needed, the held count must carry over to the next read rather than reset.

Tests should cover the converter on 8-bit mono, 16-bit stereo, three-channel input, and padded frames, plus the cap set by the output span. IsStreamablePcm should reject zero channels, a zero rate, too many channels, and a BlockAlign outside its range. A fake live input that hands out odd-sized chunks should still produce whole, consecutively numbered blocks. Stop should end the loop, poll should be called, and a zero rate should throw.